Cancelling a check run only takes effect between check groups. A group that decodes many or large pictures can run a long time after the user presses cancel. The slow steps inside a group should notice a cancel promptly, so stopping a run feels responsive.

Today run_group_table asks sink.is_cancelled() only before each group. Everything inside a group, including picture decoding, runs to the end. The picture checks are being changed to consult context.stop_requested between pictures and between bands of rows, and CheckContext defaults that to always false. So the group runner has to install a query that asks the sink while the groups run, and put the previous one back afterwards. I swap it in with std::exchange and restore it from a small RAII struct, so every early return also restores it.

The query latches: once the sink says stop, the answer stays true, so every later ask from the picture checks agrees. The latch is a local bool captured by reference. That is fine because the query is restored before the function returns.

A test should cancel mid-group, expect RunError::cancelled(), and confirm the context's original query is back afterwards.